Connection state today lives in process-wide globals: one shared phone link and global busy/connecting counters. Tests and the main window all reach into that shared state. Each app instance should own its own phone session, and tests should ask that app whether it is connected and idle. Two sessions must not interfere with each other.

The contact sheet test waits after kConnect with TheLink().IsConnected() && g_busy == 0. It reads the global link and busy counter pulled in through link/EnsureConnected.h. As long as those globals exist, two apps or two sessions in one process share one line and one busy flag. The frame also has no clean way to learn that a connection was made or dropped on a job's thread.

Connection state is moving into a session object that the app owns. This test therefore includes link/PhoneSession.h and waits on calyxa.Session().IsConnected() && !calyxa.Session().IsBusy(), with the same 60000 ms limit. I am not keeping the global and wrapping it. That would keep the sharing, and the new session test needs to show that a second session is not connected, reports device 0 and is not busy. The sibling demo, book and desktop fixtures need the same swap. Code that set g_busy directly should take a scoped busy hold on the session instead.